In the race build, a kernel's blocks are not reliably ordered after earlier launches in the same stream when the host has not synchronised. This can produce false race reports, including on the launch's argument copy when it is freed. Same-stream ordering should hold without any host synchronisation.

Today, in run_pending, I switch to the stream's ThreadSanitizer context before prepare_block and then back to the host. That switch alone probably gives the block no edge from the stream. The block only sees the host's release, and the host has not acquired earlier launches' ends. So a block can look concurrent with its stream's predecessor. The fix is to call prepare_block first, then switch to the stream context and release into e.block_begin, so the block inherits the stream's history as well as the host's. The argument copy is destroyed in host context, and the host has not acquired the launch's end, so that free can appear to race with the blocks' reads of the arguments.

I'll add one helper, retire. In the stream context it acquires l->end, destroys the request, nulls request.call, and then switches back to the host. It runs on normal completion. On a fault it runs for every abandoned head too, since those ends were never acquired before. discard must then tolerate a null call. Tests should check two back-to-back same-stream launches touching the same memory with no synchronisation (no report), launches on two streams (still reported), and a faulting launch alongside others.